The connection tests never check what a statement looks like when it reaches a server other than SQLite. Only a SQLite server should get the dialect rewrite. Oracle and SQL Server should receive the text exactly as written, with each named marker replaced by a positional one and one parameter per marker. Nothing stops a rewrite from leaking into those servers today. The tests should pin this down using the real session statements, including Oracle's long insert. They should also confirm that a query whose SQL changes is parsed again. The suite should be shorter and easier to read.

Right now every connection test builds a `Hook`. It saves the connection's `OnConnectComplete`, `OnWillExecute` and `OnExecuteComplete` slots, installs its own members, logs what a monitor would read, calls the saved handlers and restores them in its destructor. Most tests only use it to get that log. One test checks the chaining itself: the original handler still runs, `OnWillExecute.Object()` is null again afterwards, and a handler that throws reaches the caller while no call is recorded. The rest of the file is split into many small tests, and most of them build their own hook.

What is missing is coverage of the dialect boundary. There is nothing that sets the recording's DBMS name to Oracle or SQL Server and then looks at the text the session actually receives. If the rewrite meant for SQLite ever applied to those servers, this file would not notice. The cases that matter are the real session statements. The long Oracle insert has seven named markers spread across `\r\n` lines, plus `SYSDATE`, `V$SESSION` and `USERENV`. The short Oracle delete and the SQL Server delete have no markers. A SQL Server select using `CONVERT(VARCHAR,GETDATE(),103)` has one marker.

I will drop the `Hook` class and set the three handlers once in the fixture constructor as plain `FromFunction` lambdas that write to a fixture-level `log`. The per-test save/restore adds nothing the tests look at. Chaining and restoring belong to the monitor's own code, and its tests probably cover that, but it still needs a look before I delete the chaining test. Two parts of that test are worth keeping: a handler that throws reaches the caller unchanged, and the statement never runs. Those fit naturally in the test about what `OnWillExecute` may do, so that test becomes "rewrite, cancel or fail". I can write the throwing handler as a generic `auto&&...` lambda. That assumes `TWillExecuteEvent::FromFunction` accepts one, which I need to confirm when it compiles. The connection no longer needs a name, because the log records the owner's name.

The new test is table-driven. Each case has a DBMS name, the text, the expected sent text and the expected parameter count. Before each case I call `connection.Close()` so that the next command reconnects and picks up the new `dbmsName`. Otherwise the dialect chosen on the first connect would stick. I give each parameter its index as its value, then compare `calls.back().text` and the size of its parameter list.

I will also merge related tests. Connect failure and statement failure go into one test. After clearing `refuseConnect`, the connection opens again and `failWith` drives a status-1 completion. The command, query and stored-procedure reporting go into another test. Merging shifts the log indices, so I need to recount them. The connect entry is at 0 and the command's will at 1. The query's will and complete are at 3 and 4, its reopen takes 5 and 6, the procedure's will is at 7, and the `SP_OUTRA` call through `Command` with `cmdStoredProc` is at 9.

While the query is there, I will close it, add `AND C = :C`, set `C` and reopen it. The third call should then carry 3 parameters, which pins down that a changed text is parsed again rather than served from a stale parse. The statement texts come from the shared session statements header. The include that names them changes along with it, and the other test files that used the old header need the same update.